An application that uses the PC/SC reader path and exits while a reader is still open does not end promptly. Under Windows, process exit has already stopped every other thread before the libraries' clean-up runs, including the reader library's helper threads. Anything in that clean-up that waits on those threads can hang or stall until a long timeout expires. The PC/SC service takes back a dead process's connections by itself, so nothing needs to wait. Exiting with readers left open should finish at once, and a regression test should keep it that way.

The reader library keeps helper threads for its PC/SC connections, and a stalled card is given up only after a configurable timeout, TESSERA_PCSC_TIMEOUT_MS. When a process ends with a reader open, the library's teardown probably tries to close connections or join those threads. At that point Windows has already terminated them, so the wait either never completes or runs to the full timeout. The fix belongs in the library's unload path: it has to tell process termination apart from an ordinary unload. On termination it should skip any wait, join or orderly close and let the PC/SC service reclaim the handles. Where that check goes still needs a look in the library's detach or static-destructor code. A normal close or an ordinary library unload should keep its current orderly behaviour.

The symptom only shows at real process exit, so I can't test it inside the running test binary. The test relaunches the binary itself (found with GetModuleFileNameA) through RunCommand, filtered to a WinscardChild test that only acts when TESSERA_PCSC_CHILD is "leave-open". Without that variable the child test skips, so a normal run is unaffected. The child opens COM1 twice, sends "0084000008" on the first handle and resets the card on the second, expecting 0x9000 both times. It then returns without closing either handle. That gives two live connections with a helper probably busy, which is the case most likely to expose a wait.

In the parent I set the timeout to 30000 ms so that any wait clearly shows. I require the child to exit with status 0, which catches crashes during teardown, and to finish within 10 seconds. I unset the environment variables afterwards. TESSERA_READER is left at "pcsc", which the other tests in this suite probably expect anyway.